Our message boxes take their width from the message alone. When the text is short ("OK", "登録しました。", or even empty), the box comes up so narrow that the window manager cuts the title short. That title is the program's name, or "確認" for the yes/no confirmation. Users then cannot tell which program is speaking, and a long name such as "r385－お絵描きソフト（テスト用の長い名前）" loses most of itself. Every message and confirmation box should be at least wide enough to show its whole title next to the frame's icon and buttons, however short its text.

Today ShowMessage and ConfirmBox build a QMessageBox, set the caption to the application name or "確認", and let Qt size it. Qt looks only at the label text, the icon and the buttons. It does not consider the window title at all, because the frame is drawn by the window manager. A one-word message gives a box narrower than its own caption.

I want one helper that works out the width a given title needs, so both box kinds can share it and the test can check against it. I will probably call it TitleFittingWidth. It takes the title's advance in a bold version of the application font, since title bars commonly use bold, and adds room for the frame's icon and close buttons. Just calling resize or setFixedWidth on the box probably won't hold, because QMessageBox recomputes its size when it is shown. So the minimum width has to go into something its layout respects, for example the label's minimum width or a spacer in its grid. I still need to check which of these survives the show event on our Qt version.

For the test, I extend the existing message-box test to record the box's width alongside the caption, icon and buttons. I first check the default program name. Then I check a long Japanese title and a one-letter title "o", each combined with the texts "OK", an empty string and "登録しました。". Each box must have the expected caption and be at least as wide as the bold title's advance plus 100. It must also be at least TitleFittingWidth(title), so the helper and the real box cannot drift apart. The confirmation loop gets the same check for "確認". The test changes the application name, so it must restore it afterwards, or later tests would see the wrong caption.

The edge cases are an empty text, where the layout has almost nothing to size from, and a very short title, where the message's own width should still win. The bound of plus 100 is deliberately loose. It guards against clipping without tying the test to one window manager's exact frame metrics.